While the main window builds its image strips, the whole window freezes in bursts. With a 1080p file that has long gaps between keyframes, decoding one cell can take over 300 ms. During that time nothing is redrawn and a press on Cancel waits. The window should keep handling events throughout a strip build, with no gap near that long; the aim is well under 100 ms on such a file. The progress dialog must still show progress, and Cancel must still stop the build. Strips built before a cancel must be kept, as they are now.

Today `runStrips` builds the strips on the window's own thread. `FormStripSink` hands `fw::buildStrips` the progress dialog directly, appends each strip straight into `ImageList`, and treats `pumpMessages` as a call to `QCoreApplication::processEvents`. That means events only run when the builder chooses to pump, which is between cells. A single cell decode is one long call that I cannot split from here, so the gap between event rounds is as long as the slowest decode. Pumping more often cannot help, because the time is spent inside one call.

So I move the build off the window's thread. `runStrips` starts a `std::thread` that calls `buildStrips`, and the window thread waits in a local `QEventLoop` that the worker quits with a queued invocation when it finishes. The sink becomes a worker-side object. Caption, label and progress changes are posted to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the widgets are only touched on their own thread. `pumpMessages` becomes a no-op, since the window thread is always processing events now.

Cancel needs a bridge. `dialog.CancelRequested` is set on the window thread, so a `QTimer` there polls it every 10 ms and sets an atomic flag in the sink. `cancelRequested` reads that flag. The 10 ms interval decides how quickly a press takes effect, and it costs almost nothing.

`ImageList` is not something I want to touch from two threads, so strips no longer join it one by one. The sink compresses each strip on the worker and stores the bytes under a mutex. The window thread adds them only after `join`. This needs `ImageList::add` split into a static `compress`, which is safe on any thread, and `addCompressed`, which does the append. The existing `add` stays as the two steps combined.

`imageCount` must still advance as strips arrive, because the builder probably uses it to index its work. The sink therefore keeps an atomic count, seeded with `ImageList.count()`. `first` is still computed the same way: 0 for `StripMode::Full`, otherwise the current count. I copy `VideoList->items()` into a local list before the thread starts, so the worker never reads the widget.

There are some edge cases. If `buildStrips` throws, most likely from running out of memory, the worker catches the exception and still quits the loop, so the window never hangs and the strips built so far are kept. Progress updates that are still queued when the function returns go to the dialog. It is local, and Qt drops pending functor calls for a destroyed context object, so that should be harmless. One thing does change: the list will not show new strips until the build ends, where before each strip appeared as it was added. I accept that. I still need to check that nothing on the window thread uses `m_layer` while the worker holds it. The dialog is probably modal, but handlers reachable during the nested loop deserve a look.

For testing, a benchmark should build strips for a 1920×1080 H.264 file with a keyframe every 250 frames. It should measure the longest interval between event-loop rounds on the window thread and check it against 100 ms. Functional tests should pin down four things: the number and order of strips in both modes, that a cancel stops the build and keeps what was built, that `first` is right when appending, and that a throwing build still returns control to the window.